The batch copies every CSV cell into its own string before a row is processed. On large inputs that is needless work and allocation. Rows should be read and handed to the pipe-filling step without each cell being copied, and the batch output should stay exactly as it is.

Right now BatchPipes::Fill takes a span of std::string and wraps each cell in a string_view through its `cell` lambda. The CSV reader is going to keep its text in one buffer and expose a record as string_views into that buffer, through cells(). If Fill still wanted std::string, callers would have to fall back on record(), which copies every cell again. That would throw away the gain. So Fill should take std::span<const std::string_view>, and the lambda can return the view directly.

The declaration in the header has to change along with the definition. The call sites probably need to pass cells() instead of record(), and I still need to check them. One constraint matters here: the views are only valid until Space() moves the text or HandOver() takes it. Fill has to be called before the next read. The texts it keeps in texts_ are its own strings, so they do not hold on to the buffer. A short row still gets an empty view for any missing column. A test should run the same CSV fed in several piece splits, including quoted cells with doubled quotes, and check that the output is unchanged.